The main frame's player accessor is still called `playerPane()` and the player lives in a `player_pane.h` header. Yet the type it returns is `app::CPlayerView`, and the player code now belongs under a player directory. Callers like the document host and the player tests should use a name that matches the type and layout, so the naming stays consistent and easy to find.

Right now the document host reaches the player through `m_frame.playerPane()` in four places: `documentReplaced`, `stopPlayerAndRewind`, `clearPlayerFileState` and `refreshPlayerCaption`. It also includes `player_pane.h`. The test fixture already types the result as `app::CPlayerView&`, so the only mismatch is the name. The frame-side accessor is being renamed to `playerView()`, and the header is moving to `player/player_view.h`. I am updating this file to match rather than keeping a forwarding alias on the frame. An alias would leave two names for one thing and keep the stale one alive.

This is purely a rename. The calls keep the same order and the same methods: `documentShown`, `stopAndRewind`, `ClearReplayRange` and `ResyncCursor`. The comment about setting up the player before the list still applies. Every other caller of `playerPane()` has to change too, including the player test fixture's `player()` helper. I should search the project for any remaining uses and for includes of the old header. There is no new behaviour to test. The existing player fixture tests building and passing is the check that the rename is complete.